Image subtraction runs its heavy steps on a single thread: resampling, convolution and the per-pixel passes. On large frames that is slow, and a host that is already running several subtractions at once has no sensible way to share a fixed set of worker threads among them. Callers should be able to hand the pipeline a shared pool of threads. With any thread count, and with several callers at once, every piece of work should run exactly once. The output should match the single-threaded result bit for bit.

Today convolveImage walks every row of tiles in one loop on the calling thread, with a single FourierWork and one set of scratch buffers. An allocation failure is caught once around the whole loop and returned as OutOfMemory. The pixel shift before convolution and the final subtraction are also plain loops over every pixel. Nothing here is split across threads, so the work runs at single-core speed. To speed it up without changing results, the split must not depend on the thread count. I want fixed units of work: one row of tiles each for convolution, and bands of a fixed BAND_ROWS rows for the per-pixel passes. Each unit must write only its own pixels, so the output is identical whatever the scheduling.

For convolution, each tile row gets its own FourierWork and buffers, because sharing them across threads would race. A failed open or a bad_alloc then has to be recorded per row, not thrown out of the worker. So I keep a per-row failure flag and return OutOfMemory if any row set it. The threads are passed down as a pointer, and a null pointer means running in order on the caller. That keeps current callers unchanged and lets DifferenceOptions carry an optional pool. An item may itself fan out, as a band inside a larger job does. Callers that mark themselves busy must still get all their work done, even if no helper threads take part.

The tests check the pool itself: every item runs exactly once across several thread counts, with concurrent callers, with items that run nested items, and with busy callers. With no pool, items must run in order. On the pipeline side, a test compares difference, variance, reference, mask, noiseScale and every detected source against a run without threads. It covers 1, 2 and 4 threads, both convolution directions, the Fourier and direct methods, and floating-point planes.